The launcher's folder header mixes naming styles. GetExeFolder and LoadPlugDlls use PascalCase, but the library-name check and the unload routine are snake_case. Other launcher helpers are the same. The public launcher API should use one consistent style so callers and readers are not tripped up.

In the header, is_plug_library_name and unload_plug_dlls sit beside GetExeFolder and LoadPlugDlls, which use PascalCase. The mismatch comes from naming drift, not from any difference in behaviour. The same drift shows up in plug_mapping_name and run_and_release, which main and the tests call. I'm renaming to PascalCase rather than switching everything to snake_case because the larger and newer part of the API, including LoadPlugDlls, OpenPlugRegistry and CreatePlugModule, already uses PascalCase. The behaviour stays exactly as it is: the ".so" suffix check ignores letter case, and the unload loop frees the table's handles last-first until the count reaches zero.

Renaming the declarations means every definition and call site has to follow. That covers the implementation file, including the library-name filter inside LoadPlugDlls, plus main and the launcher tests. PlugMappingName and RunAndRelease are renamed in the same pass. I still need to search the project for any leftover snake_case callers or other bindings. The existing tests already pin the behaviour, checking load and unload order and the mapping-name format. They only need the new names. While I'm in there, I'll tidy the test's VQTEST_LOG handling with a scoped environment guard.